When several sweep settings tie for the smallest tail and the same cancellation, the recommendation keeps whichever came first and ignores ERLE. The tie should go to the setting with the better ERLE, because cancellation leaves out the NLP's contribution.

Today Recommend walks the points and takes a point as the new choice when there is no choice yet, when its tail is smaller, or when the tail is the same and its cancellation is strictly higher. With equal tail and equal cancellation, the first point stays chosen. Cancellation does not count what the NLP removes, so two settings can look identical while one has much better ERLE. I'm adding ERLE as a third key, used only when tail and cancellation are equal. Smallest tail still comes first, so the existing cases stay the same. I'll keep the comparisons strict, so a full tie still keeps the earlier point.

For the test, the point helper needs an erle argument that sets erleDb. I'll default it to 30.0 so the existing cases are unchanged. The new case has three points with tail 64 and cancellation 28.0, and ERLE 30, 48 and 40. The test should expect index 1, the best ERLE. That shows ERLE decides the tie, and that a later, lower ERLE does not replace the choice.